The time estimate leaves out grbl's stepper idle delay ($1). Each time the machine comes to rest from motion, the firmware waits that long before it goes on, so programs with many tool switches, dwells or homings come out too short. The estimate should count this wait once at each such stop, report it as its own part of the total, and say when its value was assumed. Separately, programs that change M201/M204 on every move should plan as fast as programs whose limits stay fixed, and still give exactly the same times.

Today `TMotionTime` splits the total into cruise, acceleration and dwell, and `TMotionLimits` has nothing for the wait the firmware makes after motion runs out. I want a limit `IdleDelaySeconds`: finite and not negative, with 0 meaning no wait. I also want two new fields in the time. `IdleSeconds` keeps the invariant that `Seconds` is the sum of its parts. `Stops` counts the times the machine came to rest from motion. The stops that count are a forced stop, a dwell or homing that halts motion, and the end of the program. A second `ForcedStop` while already at rest must add nothing, and neither must a dwell at rest. So the count has to follow "was moving, now at rest" and not the number of calls. `CheckLimits` has to refuse a negative or NaN delay, and the estimate command should print the delay in its "angenommen" line when the value was assumed.

The second problem is `SetLimits`. Whenever the limits differ, it refills both 1024-slot tables, `shapes_` and `restToRest_`, with empty entries. A program that switches M204 before every move pays for two full table wipes per move. Clearing only the slots that were used would need extra bookkeeping. Instead I stamp each entry with a generation: `Known` becomes a `std::uint64_t Generation`, 0 means never made, and `generation_` starts at 1. `SetLimits` then only increments it, and a lookup counts as a hit only when the generations match. A 64-bit counter will not wrap in practice. Because a stale entry is simply never a hit, the figures must match, bit for bit, what a fresh planner gives under each set of limits.

While I am in `AddBlock`, I want to address how the block is made. It is built field by field as a local `TBlock`, the junction is read from `previous_`, an `std::optional<TBlock>` copy of the last block, and the block is then copied again into the ring. I expect writing a block and copying it right away to stall the processor on every move. So I give `ring_` `BufferSlots` slots instead of `BufferSlots - 1`, keep `capacity_` as the number planned together, and build the new block directly in the free slot at `BlockAt(count_)`, where it stays once it is accepted. A zero-length move returns before it takes the slot, so the slot just stays free.

That also replaces `previous_` with a `joinsNewest_` flag: the block to join is the newest one in the ring. The old comment said `previous_` was kept even after its block left the buffer. With the ring, the newest block never leaves ahead of older ones, so I need to check that every path which flushes the buffer without coming to rest still leaves the newest block readable at `count_ - 1`. Every path that brings the machine to rest must clear the flag, and `joinsNewest_` must never be true while `count_` is 0.

The parts to finish are the rest logic that adds the delay and counts `Stops`, the check in `CheckLimits`, and the estimate command's text. That text probably uses milliseconds and a unit constant that the program header code provides.

For tests, one should run the same program with a delay of 0 and of 0.025 s. The program has 7 forced stops, each followed by a redundant second one, then a dwell, a homing and the end. The test should expect 7 forced stops and 10 stops with both delays, idle time of 10 × 0.025 s, the same difference in the total, and the sum invariant holding. A second test should alternate two sets of limits across moves that each run from rest to rest. It should require the total to equal the sum from fresh planners exactly. The refusal test should also reject a negative delay.